The test harness for Vorelle3 reaches straight into the plug-in's private DSP fields: clip envelope, latch and state, peak maximum, fade length and position, meter interval and pending flag, and the fingerprint, difference and custom-reference curve records with their validity flags and name. The plug-in is moving this state into separately owned parts. The harness should stop depending on those loose fields and drive those parts through their own interfaces instead. Each test's private temporary folder should also be set up and cleaned up by shared support rather than by hand, so the harness stays small and keeps compiling as the internals change.

Right now TestVorelle3 exposes a long list of accessors onto raw members: mPeakMax, mClipEnvelope, mClipLatch, mClipState, mFadeLength, mMeterIntervalSamples and mMeterUpdatePending. It also hands out references to the curve records behind mFingerprint, mDiffCurve and mCustomReference, plus mFingerprintValid, mCustomRefValid and mCustomRefName. SetReferenceMode pokes mFadePos to zero so the fade restarts. InitDSP no longer fills those fields. It calls mOutput.Prepare and mCurves.Rebuild, and the plug-in header declares Output(), Curves() and FileJobs(). Once that happens, every one of these test accessors refers to members that no longer exist, and the harness stops compiling.

The simplest fix is to re-export the plug-in's own part accessors with using-declarations for Curves, FileJobs and Output, and delete the mirrors. The tests in the other files already call plug->Output().FadeLength(), plug->Output().PeakMax() and the clip getters this way. One alternative is to keep thin forwarding wrappers with the old names. That would double the surface and drift from the parts' own contracts, so I drop them. SetFingerprintValid and SetCustomRefValid go away as well. A test that needs a valid fingerprint should probably reach it through the curve store's interface rather than by flipping a flag. I still need to check what that store offers and whether its mutators are reachable through the const Curves(). SetReferenceMode can restart the fade through Output().RestartFade(). That also needs a look: Output() is const on the base, so the using-declaration has to pick up a non-const overload if one exists, or RestartFade must be callable on a const reference. Analyser, the latency accessors and the parameter setters stay as they are.

Curve comparisons want plain vectors, so I add a small free helper, Magnitudes, that copies mag over count entries of a Vorelle3CurveRecord. It relies on count being the number of valid magnitudes. InitDSP now clamps the grid count at zero, so an empty record just gives an empty vector.

For the fixture, SetUp builds a folder path from the test name and the pid, removes it, and creates it. TearDown removes it again. I replace that with a testsupport::TempFolder held in a std::optional, emplaced in SetUp and reset in TearDown, so the folder is gone before the next test runs. mRoot stays as a path member, taken from the folder's Path(), so the home and system-root setup is unchanged. The optional is there so creation happens after standin::Reset and removal happens at a fixed point, not at fixture destruction. I assume TempFolder makes a unique directory per instance. That should be checked, because the old name mixed in the test name to keep runs from colliding.

The existing tests should then pin down the same behaviour through the parts. Pass-through stays delayed and faded over Output().FadeLength(). The clip detector still records a 1.5 peak, limits the sample to 1.0, and holds the envelope at 1.0 with state 1 until release. Curve tests should read fingerprint and reference magnitudes through Curves() with the new helper, and check that a rebuild with the same point count keeps them.